In the transfers list, an iCloud download that is still arriving shows up as its temporary file or placeholder, for example ".Movie night.mp4.icloud", with that file's size and icon. It should show the item being downloaded instead: the item's own name, "Downloading..." in place of a size, and the icon for the item's kind. Then users can tell which file is coming down.

Right now the controller only gives the transfers model a completion query. The model builds each transfers row from TransferRowFacts(path). For a download, that path is the placeholder or temporary file, so the row shows the placeholder's name and size and FileIcon of the placeholder. The tracker's ItemStateSource already knows whether a path is a download file (IsDownloadFile) and which item it belongs to (ItemOfDownloadFile). I'll give the model a second query, alongside SetCompletionQuery, that returns the item for a download path and nullopt for any other path. That keeps the model unaware of the tracker, which is the same pattern the completion query uses.

In the model, a row whose path has an item uses DownloadRowFacts. The row still exists only if the placeholder path exists, since that is what is actually on disk. The name comes from the item. It shows no size, because the placeholder's size says nothing about the item's. The icon is FileIcon of the item. The check image for complete rows and the unknown icon for missing files stay as they are. Recents never ask the query. A test should put a placeholder next to an upload and check the download row's name, "Downloading..." and icon, and check that the upload row keeps its name and a non-empty secondary.